The main window's option page looks cramped. In the left column the three choice lists and the birthplace list are too narrow, so their entries are probably cut off, while the labels in front of them take more room than they need. The range groups on the right are wider than their contents call for. The status bar also picks up the window's larger font, whereas a status bar should stay at the small system size. I want the page rebalanced so everything fits and reads cleanly, because a picture of this window goes into the documentation.

Today the left column (GroupBox1, GroupBox5 and the Panel2 progress strip) is 260 wide starting at x 6. In GroupBox1 the labels take 82 pixels and the lists start at 90 with a width of 162, leaving an 8-pixel margin to the box edge. The range groups start at x 272 and are 320 wide, so the page's content ends at 592. Each range row is laid out by RangeRow, with 104-wide begin and end fields, each followed by a picker button. The status bar is created with whatever font the window gives it.

The combo boxes carry the longest text on the page, and 162 pixels is probably too little for them in the window's face. The labels ("人員屬性:" and the like) are short and do not need 82 pixels. The range fields hold short codes or dates, so 104 pixels each is generous. The fix is to move width from where there is spare to where it is needed. It is not to make the window bigger. The client size comes from kClientWidth and kClientHeight, and other code probably relies on those, so I do not want to change them.

My plan: widen the left column to 272, narrow the labels to 76, start the lists at 84 and make them 180 wide. That ends them at 264, which keeps the same 8-pixel margin. In GroupBox5 the birthplace list grows to 206, and the title edit grows to 180 with its speed button moved to 242, so the edit-plus-button pair keeps its 4-pixel gap. Panel2 follows the column to 272. The range groups move to x 284 and shrink to 310, so the right edge lands at 594 instead of 592. I still need to check that the button ending the range row at 282 plus its own width fits inside 310 with a margin. I also need to check that 594 is still within kClientWidth.

Inside RangeRow, fields drop to 96. The begin button moves to 130 (field ends at 128) and the end label to 158. The end field moves to 184 and the end button to 282 (field ends at 280). Every rangeGroup reads its coordinates from RangeRow, so changing those numbers covers all the range groups at once without touching each call site. The label width of 26 stays, since "起"/"迄"-style captions do not need more.

For the status bar, I could put a fixed point size on the whole window. But that would change every control, and I only want the bar to behave like a native one. So I take the bar's current font, set its pixel size to 12, and set it back on the bar. Pixel size rather than point size keeps it stable across display DPI, which matters when the picture is rendered under a virtual display. The panel widths of 40 and 400 should still suit the smaller text.

On testing: the documentation picture is produced by a test that opens the form through CallProgram with the real language files, focuses cmbProper, grabs the window and saves it when HWT_WINDOW_SCREENSHOT names a file. Otherwise it skips. That test checks only that the form opened and the image was saved. It does not compare pixels, so the layout itself is judged by looking at the picture. If I want something automatic, a check that no child widget on tsBaseOption runs past its parent's edge or overlaps a sibling would catch the arithmetic mistakes this kind of tweak invites.